The Dracula turn-back test in the scene 4070 tests fails or passes depending on how idle time is fed in. It advances 300 ms in one call, which the game never does. It should step the idle logic the way the gameplay loop does, so that it checks real behaviour and stays stable.

The test ends a realtime speech line and expects `draculaIdleMode()` to be 3, with layer 2 on frame 3. It then calls `advanceDraculaIdle(300)` once and expects mode 0 and frame 11. Three idle steps of 100 ms turn him back. But one 300 ms call probably does more than those steps: the blink timer restarted on the last step may also use up that same time and move the sprite past frame 11. The gameplay loop never hands over that much time at once. It calls once per step. So the test should do the same and not lean on how a single big delta is split inside.

I'll loop three times with `advanceDraculaIdle(100)` and keep the same expectations, plus a comment on why. That way the test checks that mode 0 and frame 11 show right after the turn-back, before the blink timer fires. Other room tests with random idles are probably getting the same kind of fix.